In the main window, the buttons for configuring a current output channel and a relay channel do nothing visible. They check that no template is busy and that a model is loaded, record the channel, and then stop. The tool for creating relay PRE labels has the same problem. Each of these should open its setup dialog, as the pulse output and other setup buttons already do.

Right now cmdSetup_Out_Current_Click and cmdSetup_Relay_Click run the guards refuseWhileTemplateBusy() and needModel(), store Index into gChannelIndex as an int16_t, and then return. No form ever appears, so the user clicks and nothing happens. cmdTools_CreateRlyPreLbl_Click has only the template-busy guard and nothing after it. The setup form classes for these three features probably already exist elsewhere in the project, but this file never includes their headers or shows them. The fix is to include the three headers next to the other editors/system includes and call showSetupDialog<T>() at the end of each handler. That is the same generic helper the neighbouring handlers seem to use, so modal display stays consistent in one place rather than each handler creating forms by hand.

Ordering matters. gChannelIndex has to be set before the dialog opens, because the current-output and relay forms probably read it to decide which channel to edit. I leave the PRE-labels tool without the needModel() check, keeping its existing guard, since I can't tell from here whether it needs a model. A test should click each button with a valid model and different Index values and confirm the right form opens and edits that channel. It should also confirm that nothing opens while a template is busy or, for the two channel buttons, when no model is loaded.